Each live preview renders its channel's picture itself, on its own paced thread. Two logins watching one channel therefore pay for two renders and can see slightly different frames. A snapshot or radiometric capture taken at the same moment renders yet another picture, so it may not match what the viewer shows. Every reader of a channel should get the same frames at the channel's rate, and the preview should deliver those shared frames unchanged.

There is a second problem. When stopping a recording fails, the recording has still ended, but every later stop also reports failure. The next stop should confirm that the recording is over.

Today PreviewStream owns the whole pipeline. start() registers a pacer with SimClock and spawns a thread. run() computes due times as anchor plus n periods from device_->frameRate and re-anchors when the rate changes. deliver() calls device_->renderChannel into a private Picture, feeds the recorder, calls the client callback, and reports render and callback CPU time through addStreamStats. Every stream renders on its own, and the capture code does the same with its own renderChannel call. Readers of one channel cannot share a frame, and the work grows with each viewer.

The plan is to move the paced thread and the pacer into a ChannelStream base, with the stop and join rules, running() and active(). Frames then come from the channel's FrameProducer, reached through device->producer(channel). PreviewStream only overrides onFrame. I could have kept the loop here and had it fetch shared frames, but the temperature and raw streams and the alarm watcher need the same loop. Keeping one copy keeps the stop-from-own-thread rule and the join serialisation in a single place. The base is constructed with a producer reference, so the device pointer is dereferenced in the initializer list before device_ is moved from. That order matters.

onFrame receives a shared FramePtr, so the pixels belong to every reader. The preview's callback struct takes a non-const pointer, so I cast away const and rely on the callback contract that frames are read-only. Rendering now happens in the producer, so the stream can no longer report render time. It reports only its delivery CPU time through producer().addDelivery. I measure from after the recorder push to after the callback, so the recording time is not counted as delivery. The recorder gets the frame's own timeUs, in milliseconds as before. startRecord reads the rate through device_->settings().frameRate because the rate moves to Settings. The literal 0 and 1 results become kOk and kFailed.

For the recording fix, stopRecord already moves recorder_ out under recordMutex_ and flushes outside the lock, so frames keep flowing during the flush. If stop() on the recorder fails, recorder_ is already null. A later call then finds nothing and reports failure forever. I add lastStopFailed_, guarded by the same mutex and set after the flush. When there is no recorder, a pending failed stop makes this call return kOk and clears the flag. Otherwise the call returns kFailed, as today. startRecord clears the flag, so a new recording does not inherit an old confirmation. The destructor no longer calls stopRecord, because that would disturb the flag logic. After stop() it takes the lock and stops any recorder directly. stop() must run in the subclass destructor so onFrame cannot touch members that are being destroyed.

Other code also changes. The header gets const members and the override, and the header's threading comment moves to the base. Capture switches to producer().frameNow(), so a snapshot matches the live frame. Session code that called onStreamThread, running or active probably still works through the base, but it needs a look.

Tests should pin down several behaviours:
- Two previews on one channel receive the same frame, with the same pointer and time.
- stop() from inside the callback returns false and ends the thread after that frame.
- A failed recorder stop is followed by one stopRecord that returns kOk, and the next returns kFailed.
- A second startRecord while recording fails.
- Destroying a stream that is still recording finalises the file.